The GIF test helpers can build pixel fixtures as palette indices, but they cannot read decoder output back in that form. The decoder returns packed, row-padded pixels, so tests cannot compare results against expected indices. Tests need an easy way to do that comparison.

The fixture header builds inputs as plain vectors of palette indices, for example through Pattern, which masks each value to `bits`. The decoder's GifImage holds pixels packed at bitsPerPixel per byte, with each row starting at a multiple of `stride`. A test checking a decode has to undo that packing, and doing it inline in every test is noisy and easy to get wrong. I'll add a helper that walks each row from `y * stride`, reads pixel x from byte `x / perByte`, and extracts it with a shift that puts the first pixel in the high bits. This assumes MSB-first packing, which I still need to confirm in the decoder. The helper ignores padding bytes past the width.

I compute `perByte` as `8 / bpp`, so this only works when bpp divides 8 (1, 2, 4 or 8). I'm fairly sure those are the only depths the decoder produces, but I should check. The header now has to include gif_decoder.h. A test should decode an image whose width isn't a multiple of pixels-per-byte and check that the unpacked result equals the source pattern, so the padding is exercised.